When a signed-in user has to change their password, the app lands on a dead-end page. It says the change is required but that the page is not available yet, and the only option is to sign out. Users flagged this way cannot get back to work without help from outside the app. The forced-password-change state should show the real account security page in its forced mode. The user should be able to set a new password there and carry on, and still be able to sign out. This page should also get keyboard focus when it appears, as sign-in does.

Right now `buildScreen` handles `Screen::forcedPasswordChange` by building a bare QWidget named "forcedPasswordChange". It holds a centred label saying the password must be changed but the page is not available yet, and a "signOutButton" wired to `signOut()`. Nothing on it can change a password, so a session with `mustChangePassword` set is stuck. `onPasswordChanged()` already exists on the root, so the route back after a successful change is in place. Only the page is missing.

I'll replace the placeholder with `AccountSecurityScreen`, constructed in forced mode. It takes an account service, a success callback that calls `onPasswordChanged()`, and a sign-out callback that calls `signOut()`. The screen needs an `AccountService` to load the profile and post the password change. I'll make it lazily in a new `accountService()` accessor, the same way `platformService()` builds its service on first use. That keeps the service from existing for users who never reach this state. For the token I'll pass `m_config.sessionStore->tokenSource()` rather than copying the lambda around `readToken()` that `platformService()` uses. That avoids a second hand-written token reader, though I should confirm `tokenSource()` has the shape `AccountService` expects. In `rebuild()` the focus rule now covers `forcedPasswordChange` as well as `signIn`, because the first thing a user does on this page is type into a password field.

While wiring this up I want to fix a lifetime problem. `startupCheck`, `applyRevalidation` and `signOut` are coroutines that `co_await` on `m_sessions` while it is a `unique_ptr`. The `QPointer<AppRoot> self` guard only protects code after the await. If the root is destroyed while a request is pending, for example a test's root torn down during a background revalidation, the service goes with it. The awaited call then runs against a destroyed object. I'll make `m_sessions` a `shared_ptr` and have each coroutine copy it into a local before awaiting, so the service lives until the step finishes. The header gets a comment saying why. The alternative is to cancel pending work in the destructor, which needs cancellation support from `SessionService`. Sharing ownership is smaller and matches how the steps are already written around `self`. `SignInScreen` still gets a raw pointer via `m_sessions.get()`, which is fine because the root owns that screen.

There are edge cases. The forced page now makes its own profile request on open, so tests that reach this state need a route for the profile endpoint. Sign-out from the forced page goes through the same `signOut()` coroutine, which now keeps its own reference to the session service. Because the service is lazy, it is built the first time the forced screen is built and reused after that.

Outside this file, the header needs the `AccountService` forward declaration, the accessor, the `m_accountService` member and the `shared_ptr` type. The screen itself and `AccountService` get their own test suite covering forced and non-forced modes and the password and other-devices endpoints.

In the root's tests, the existing case where a stored session must change its password and `/me` returns 503 should also route the profile request to a small answer. It should then check that the current screen is an `AccountSecurityScreen`, that `isForced()` is true, and that the profile loads. It should also wait until exactly one `/me` request has happened, plus a short settle. That way the failed background revalidation finishes inside this test and doesn't spill into the next test's circuit breaker.